The assistant screen (TForm5) does not open where the other screens open; it works out its own position. The notice added to the tooltip of a disabled button is also borrowed from the main menu's code, not from the shared text catalog that the other wording comes from. The screen should open in the common place, and that notice should come from the catalog like other shared lines.

Today the TForm5 constructor makes the window frameless and gives it a fixed size. It then moves the window to the middle of the primary screen's available geometry, with the offsets clamped at zero. The Flomce screen carries the same centering block, so each screen decides its own position. I want TForm5 to go through the common placement helper in the widgets kit right after setFixedSize, the same way Flomce is changing, so every screen lands in one place. The hand-written centering still runs after that call. I need to check whether it undoes the shared placement or whether it should be dropped as a separate step.

In UpdateAvailability, a button without its screen is disabled and gets an arrow cursor. Its tooltip is either the notice alone, or the existing hint, a blank line, and then the notice. The notice comes from mainmenu::UnavailableNotice(), which ties the assistant to main-menu code for one sentence. I will read it from the common lines in the text catalog through Text() and keep both tooltip shapes as they are. The assistant-screen test has to compare the disabled Garantia button's tooltip against that catalog line, and check that BtGM's tooltip ends with it.